The raytrace material tests carry a Phong case that writes out the shader's own formula: the diffuse N.L term, the mirror-direction highlight with its exponent and level, and the energy blend. A test like that only repeats the code it checks, so it adds upkeep without adding confidence, and it has to be edited whenever the shading changes. I want this Phong unit test dropped from the material suite, with Phong's behaviour left to the render checks. The rest of the suite should keep working as it does now.

PhongUnderALight builds the expected colour from the same formula the shader uses. It takes R as the mirror of the view direction and uses the exponent 2^(10 glossiness), with 2^3 typed in for a glossiness of 0.3. It scales the highlight by specularLevel and multiplies it by 1 minus the colour under it when the energy blend is on. Its first light is L = (0.6, 0, 0.8), which gives R.L = 1, so that half cannot see the exponent at all. Its own comment says as much before it switches to a second light. The second half turns the energy blend off through useSceneData(true, false) and checks the off-mirror light per channel. Both halves only recompute the shader line by line, so a wrong formula would pass as long as the test copied it.

The other suites are being pruned the same way: tests that restate a shader's loop or formula go, and the claim is left to renders. I would rather delete this test than rewrite it against fixed reference numbers, because fixed numbers would only write down today's output. The Blinn, Oren-Nayar and Metal test right after it stays for now, since it compares shading models against each other and does not only repeat one formula. I still need to confirm that a render check actually covers Phong, or that one gets added, so no part of the shading goes unchecked.

After the deletion, fixture helpers such as useSceneData, light and unit may have no callers left, and std::pow may no longer be needed. I will check whether they become unused and whether that triggers warnings. kTol is probably still used elsewhere. The suite should still build, the remaining tests should pass unchanged, and init and exit should stay balanced.